The editor ignores the Smart End, Smart Tab and Trim Lines preferences. End always jumps past trailing blanks to the very end of the line. Tab does not line up with the words of the line above. Blanks typed at the end of a line stay there. People who turn these options on expect the editor to honour them. End should stop at the last real character first, and a second press should reach the true line end. Tab should move under the next word of the nearest non-blank line above. A line someone edited should lose its trailing blanks when the caret leaves it, and lines nobody touched should stay as they are.

Right now the handler for `cursorPositionChanged` in `TFormEditor` only calls `refreshStatus` and `refreshBraces`. `handleKey` deals with F1 and with beeping on typed characters in a read-only editor. End and Tab go straight to QScintilla's default behaviour, and nothing ever looks at `m_preferences.SmartEnd`, `SmartTab` or `TrimLines`. The preferences get stored, but no editing code reads them.

For trimming, I don't want to strip every line on save. That would rewrite lines the user never touched, and the preference is about the line being worked on. So I'll keep two members. `m_caretLine` records where the caret was. `m_editedLine` records the line that was current when `textChanged` last fired. When the caret reaches a different line, and the line it left is the edited one, and trimming is on, and the editor is writable, I call a new `trimLineEnd` on the old line. Then I update `m_caretLine`. `trimLineEnd` checks that the line is in range and walks back from `SCI_GETLINEENDPOSITION` over spaces and tabs. If it finds any, it clears `m_editedLine` and replaces that range with an empty string through `SCI_SETTARGETRANGE` and `SCI_REPLACETARGET`. Doing it as an ordinary replacement should keep it a normal undoable edit. Only blanks inside the line are removed, so line numbers don't shift. The header needs the two members and the declaration.

For Smart End I take the caret line's text and drop the newline characters. Then I find where the trailing spaces and tabs begin. If the caret already sits there, the target becomes the full text length; otherwise it becomes that point. A line made only of blanks therefore goes to column 0 first. With Shift, the selection anchor has to stay put. If there is a selection and its end equals the caret, the start is the anchor; otherwise the end is. Then I select from the anchor to the target. The key is only taken over with no modifier or Shift alone, so Ctrl+End keeps its usual meaning.

Smart Tab acts only with no modifiers, a writable editor, no selection, and the preference on. It walks up past blank lines to the nearest line with text. From the caret's column it skips the rest of the word there, then the spaces and tabs after it. If that lands on a real character further right, it inserts that many spaces and puts the caret there. Otherwise, for example when the line above is shorter than the caret column, it stops searching and returns false, so the ordinary Tab still happens. Only the first non-blank line above is looked at, deliberately, because lining up with something further up would surprise the user.

I need to be careful that `trimLineEnd`'s own replacement fires `textChanged` again, which sets `m_editedLine` to whatever line the caret is on at that moment. I should check what mark that leaves after a trim so the next line isn't treated as edited without reason. Setting `m_editedLine` to -1 beforehand only clears the old mark. The trim also only happens when QScintilla reports the caret move, which seems to come from its update cycle rather than synchronously.

The test should open a file containing "a := b" plus four spaces, a "LOCAL nName" line, and an empty line, with all three preferences enabled. End from column 0 must land on 6, and a second End on 10. Typing "LOCAL" on the empty line and pressing Tab at column 5 must reach 6. After inserting "x" plus blanks there and moving to line 0, with event processing in between, line 2 must read "LOCAL x" while line 0 keeps its blanks. The test file needs `QKeyEvent` and `QCoreApplication`, and the desktop must be shown so that caret moves get reported.